When the station runs on ALSA's default device routed to the null device, the network trace still reports the mixer failure as "Error Opening Input/Output Mixer ID". That is no longer the right diagnosis: such a device has no card, so no mixer ID can be got for it. The trace should report that instead, for both directions. The test setup, which several tests copy, should also live in one place and not leak its environment.

Today the station test writes its own asound.conf that points "default" at a plug over "null" and sets ALSA_CONFIG_PATH. It then starts the station in stepped mode, unsets the variable, and checks the trace for "Error Opening Input Mixer ID" and "Error Opening Output Mixer ID". The thread tests and the headless-audio tests each write the same file by hand, and the sound-card fallback tests write it through a helper of their own. The audio device now reports whether it is a sound card and which card mixer lies behind it, and ALSA's null device opens as a sound card with an empty card_mixer(). So the station never gets a mixer ID to open, and the failure becomes a matter of getting the ID rather than opening the mixer.

I am switching this test to the shared test::use_alsa_config helper, called with just the directory, the same way the thread and headless tests will call it. I am also dropping the manual unsetenv. The helper probably has to restore ALSA_CONFIG_PATH itself, and I need to check that it does. The comment should say the null device has no card and so no mixer. The test should pin the exact "Error getting Input Mixer ID\n" and "Error getting Output Mixer ID\n" lines in log_monitor_text, with socket tracing on.